The feeder's 200 ms timer lists the system's sound devices itself, once every fifth tick. That listing can be slow, and while it runs the rings wait. Worse, the feeder runs at raised real-time priority, so the system's device listing runs at that priority as well. Devices should still be checked about once a second, and card-table changes should still be picked up. But the feeding of the rings must never wait for the listing, and the listing should run at normal priority.

Today Feed() counts its calls in feeds_. When the count reaches kFeedsPerDeviceWatch (5, about once a second at 200 ms), it resets the count and calls DevicesWatch(), which lists the devices and matches the card table again. HandlerMain raises the thread to priority 40 after starting the media thread, so this listing runs at that priority on the thread that feeds the rings. A slow listing therefore stalls the feeding directly. The existing comment already says the bus threads must never wait for the feeder, and a stalled feeder works against that.

I want a small DeviceWatcher that owns its own thread, mutex and condition variable. It lists the devices once a second and puts the newest result in an optional. Take() hands over the newest listing not yet taken and returns nothing while the watcher is still busy. Feed() then calls DevicesWatch() on every tick, and DevicesWatch() probably only acts when Take() returns a listing, so it still needs a look to make sure it takes the listing instead of listing again itself. A newer listing overwrites an untaken one, so stale results never queue up. feeds_ and the constant go away.

I considered offloading the listing to the media thread, but that would tie device watching to media copies, so a dedicated thread is cleaner. The watcher must start before AskRealTime(40) so its thread does not run at raised priority. Shutdown has to stop it first. The destructor also stops it, so Stop() must be safe to call twice. Stop should set quit_ under the lock and notify wake_ so the thread does not sleep out its full second. Tests should pin down that Take() returns each listing once and then nothing until the next listing, and that Stop joins promptly and is idempotent.